The fwtool structs that say how to build a test firmware image or package are called "specs", and so are the local variables and parameters that hold them. A spec sounds like the firmware format the loader checks, not a set of build instructions for test files, so test and fuzzing code reads ambiguously. The wanted outcome is a name that says "how to build this", used the same way in fwtool, its command-line tool, the fuzzing seeds and the device-building test helpers. Nothing the tools build should change.

Today `fwtool::ImageSpec` carries the type, size, ROM signature, TOC address and offset, the block fields and whether to write the block, and `fwtool::PackageSpec` carries the sboot, eboot and nk images. `BuildImage` and `BuildPackage` turn them into a `FileImage`. Callers name their instances `spec`: `Part` in the device builder, `SmallImage` and `SmallPackage` in the fuzzing seeds, `BuildImageCommand` in the CLI. The `Variant` struct there also has a `spec` member. I am renaming the types to `ImageRecipe` and `PackageRecipe` and the variables to `recipe`, because a recipe is plainly something you follow to produce a file. I also rename the `spec` parameter of `BuildDevice`, `Build` and `KeepForComparison` to `recipe`, along with the header comment that mentions it, so the word means one thing everywhere. I keep the `DeviceSpec` type name for now, since it describes the device layout and renaming it would spread further into the run tests. I could add alias typedefs for the old names, but with every user inside the project a clean rename is simpler and leaves no second name around.

The CLI file also needs its `<cstdint>` include put in sorted order. A few over-long lines there get rewrapped: the `num32` lambda and the `ParseDate` calls. None of this changes behaviour. I still need to search the rest of the project for any remaining `ImageSpec`, `PackageSpec` or `spec.` uses so the build does not break. The existing tests are the check: images and packages built by the fuzzing seeds, the CLI and `BuildDevice` should come out byte-for-byte the same as before.